The run log reports how long the two-level preconditioner took to set up and how long its corrections took to apply. It does not say how much of the apply time goes to the coarse LU solve. That split is wanted in the log, so we can tell whether the coarse problem or the rest of the correction dominates.

Right now `TwoLevelPrecon::Impl` keeps `seconds` for setup and `apply_seconds` for the corrections, and the log line prints those two. `solve_coarse()` does the LU back-substitution on `g2` and then the scaling by `a2_unit`. It is the natural place to time the coarse work, because every coarse solve goes through it. So I time it with `std::chrono::steady_clock` and add the elapsed time to a new `solve_seconds` member, initialised to 0.0 next to the others. The scaling loop is cheap, and counting it with the solve keeps the bracket simple. Since this time is a part of the correction time, the header comment should say "of which".

Other changes go with it: a public accessor `coarse_solve_seconds()` in the header and its definition, and the log line gets a "(coarse solves … s)" suffix. The program test's regex for that line then has to match the new suffix in the same one-decimal format. It should not pin the actual value, since timings vary.